When the runner moves a call between bands or channels, it does not actually wait for the move to finish. After a handover, the wait relies on the test set's state-change detector. A handover stays "connected" the whole time, so that detector never wakes, and each wait sits out its full timeout. After a channel assignment, the runner reads the current channel once and goes straight on. It can then measure mid-assignment. A failed assignment is recorded but not marked as a failure, and a dropped call goes unnoticed.

Both moves should be waited out properly, and failures should be reported clearly. The live progress display should also tick more often while the phone registers.

Today `wait_state` always sets the state-change detector timeout to the smaller of `kDetectorTimeoutS` (2 s) and the caller's timeout. Between queries it arms the detector and asks, so the test set answers either on a state change or when that timeout passes. The detector only fires on a change between connected and not connected. Registration and call end cross that line, but a handover or channel assignment does not, because HAND counts as connected. So the detector is the wrong way to wake for those two operations.

The channel path is the bigger problem. After `BS_Set_ChannelForBand` it reads `BS_Get_TCH_Current_Channel_NUM` once. If that reads a different channel, it pushes a row that is never marked failed. It never checks the call state. The assignment takes the call through HAND, so measuring straight away measures nothing useful.

I'm adding a wake mode to `wait_state`: the detector, as the default, or plain polling. With polling, the function skips setting the detector timeout and sleeps briefly between queries. Handover and channel assignment will use polling, and registration and call end keep the detector. I considered making polling the only method, but the detector is still right for registration and call end, and switching them would turn waits that cost nothing into busy polling. Shortening the detector timeout for everyone would not help either, since it never fires during HAND. The sleep goes into a small `pause(ms)` helper. It sleeps only when `target_.poll_interval_ms > 0`, so instant-time runs pay nothing. The existing poll loop that checks `poll_interval_ms` can use the same helper.

For channel assignment, waiting for CONN is not enough, because the call may still report CONN on the old channel before HAND starts. So I'll loop. Each pass waits for CONN and then reads the current channel. The loop stops when the state is CONN and the channel matches, or when a deadline set from `registration_timeout_s` has passed. One catch: each inner `wait_state` has its own full timeout, so the outer deadline only bounds how many passes start. I accept that slack for now. If the loop ends without reaching CONN on the right channel, the row gets `Verdict::fail` and a note naming the last call state. If the state is not CONN, I call `throw_lost_call("channel assignment")`, because carrying on would put every later measurement on a dead call.

I'll also lower `kDetectorTimeoutS` to 1 s so the live display updates more often while waiting for registration. Each detector wait now returns at least once a second, so the status line refreshes about that often. The extra queries to the test set cost little.

Edge cases: a handover that never returns to CONN now times out by polling, and the code after it still reads the TCH band and compares the state as before. A channel assignment that stays on CONN but ends on the wrong channel is a plain failure, not a lost call. The sleep of 10 ms must disappear under instant time, or simulated runs would slow down.

Tests should pin down the following. A simulated handover that passes through HAND finishes as soon as CONN returns, without waiting the full detector timeout. A channel assignment that passes through HAND waits until CONN on the new channel before measuring. An assignment that ends on the wrong channel produces a failed row with a call-state note. A call that drops during assignment raises the lost-call error. No sleeping happens when `poll_interval_ms` is zero.